When a folder is passed as the SFV file, or the SFV file cannot be read for some other reason, verification quietly reports an empty list and counts as all files Ok. It should instead show error 20 and fail, the same way a missing file does.

Right now VerifySfvFile sets result.Opened as soon as the file opens and then reads lines until the read stops. On some systems opening a directory succeeds, and the first read then fails. The loop sees this as end of input, so Entries and Ok both stay 0. AllFilesOk then returns true, because Opened is true and 0 equals 0. The result is that a folder looks like a valid SFV file with nothing in it.

I will stop setting the flag when the file opens. After the loop I will check std::ferror on the stream and set the flag only if the read had no error. If it had one, I show error 20. I will rename Opened to Read, because the flag now covers both opening and reading, and update AllFilesOk and the tests to match. An end-of-file or an overlong line is not an error, so those keep their current behaviour. Any log lines written before a late read error stay in the log. The test should cover both a nonexistent path and a corpus folder. For each, it should check that Read is false, that AllFilesOk is false, that the log is empty, and that exactly one error 20 message is shown.